When the token's certificates are listed, the subject name is shown as it comes. A subject that contains a line break or a text-direction override splits the entry across lines or makes it read in misleading order. Listed names should stay on one line and read as they are.

In listObjects, the CertificateText branch builds "ID <hex> | <name>" from nameToString applied to the raw subject bytes. Any control or bidi characters in the subject pass straight into the label. A newline breaks a single list entry in two, and U+202E flips the text that follows it. The non-certificate branch only formats the hex ID, so only the name part needs care. I will pass the decoded name through visibleText from utils.h. Its behaviour still needs a check, but the test expects it to replace such characters with U+FFFD and leave ordinary Cyrillic untouched. I apply it at the display call and not inside nameToString, because that function probably has other callers who need the exact name.

The test issues a certificate with the subject "Строка\nвторая \u202Eтсет", stores it in slot 0 under id 0c0c, and checks that the listed entry contains "Строка\uFFFDвторая \uFFFDтсет". That pins both replacements and shows normal text survives.